The lookup of where a bar item link sits in a list of links is written out twice, once in the code for a link collection and once in the code for a single link, each as a private helper that nobody else can reach. The two copies have to be kept alike by hand and are easy to let drift. I want one shared, declared lookup that both places use and that tests and other code can call too. It should behave exactly as today: the link's position in the list, or -1 when the link is not in it.

Right now each of the two source files has its own IndexIn in an anonymous namespace. Both run std::find over a vector of TdxBarItemLink pointers and return the offset, or -1 when the link is missing. In the collection file, Contains is built on it, and so are the sort in RebuildLists, the starting points in NextSelectable and PrevSelectable, and the start index in FindAccelLink. In the single-link file, BeginGroup uses it, as do AvailableIndex, VisibleIndex, ShownIndex and RecentIndex. The code is the same in both places. Since each copy has internal linkage, it also cannot be tested on its own.

I'll give the lookup one definition with external linkage and declare it in the header next to CaptionAcceptsKey. Its comment will say it gives the position, or -1 when the link is absent. I'll name it IndexOfLink, with capitalised parameters to match the style of the header's other free function. Making it a member of TdxBarItemLinks would be the wrong fit, because the callers pass it any of several lists: available, visible, shown and recent order. Inlining std::find at every call site would scatter the -1 convention that the callers depend on.

The definition has to sit outside the anonymous namespace. Contains stays inside that namespace and is defined above the new function, so it depends on the header declaration already being in scope at that point. The header is probably included at the top, but I want to confirm that. In the single-link file I only delete the local copy and rename the calls. Its other anonymous helpers, such as PostRelayout and WM_RELAYOUT, stay as they are.

Behaviour must not move at all. Some callers feed the -1 straight into arithmetic. In FindAccelLink, when Current is not in visible_, the start is -1, and the wrapped step then begins at index 0. In NextSelectable and PrevSelectable, a link that is not in shown_ gives a from of -1. BeginGroup checks for s < 1 before it uses s - 1. All of this stays exactly as it is. This is purely a rename and consolidation, so I'm not touching those paths. The other files may have more copies or callers, so a project-wide search for IndexIn is still needed before I finish.

A test should check the basic answers: the correct index for a link at the front, in the middle and at the end, and -1 for a link that isn't present, a null pointer, and an empty list. It should also show that a const link pointer can be looked up in a list of non-const pointers. If a link appears twice, the lookup should return the first occurrence. The existing tests for the index accessors, BeginGroup, and the accelerator and selection navigation should pass unchanged.